For a Win64 target whose IDE has the 64-bit designer, the "IDE registration" box is ignored today. Design-time packages are always built and registered there. Unchecking the box should keep the suite out of the 64-bit IDE, the way a Win64 target without that IDE is treated. Win32 targets should stay as they are. Removals and updates must still clean up an earlier registration in the 64-bit IDE.

Right now `IsSupportDesigner` returns true for every Win32 target and for any Win64 target that reports `Supports64BitDesigner`. The compiler, the package count, the metadata providers and `InstallPackage` all branch on it, so `fIDERegistration` never decides anything for Win64. I don't want to change what `IsSupportDesigner` means, because it also answers "could this target take design-time packages", and the options UI probably still needs that. So I'll add a separate predicate, `UsesDesigner`. It is Win32, or a 64-bit-capable designer with the box checked. The build and registration paths switch to it.

`HasDesignerRegistration` then has to be built on `UsesDesigner` OR `fInstalledIn64BitIDE`. That way a removal still cleans the 64-bit IDE's package lists after the box has been unchecked.

There are a few edge cases. An old record lacks the "64-bit IDE" value and holds a cleared box, so loading it should turn the box on for capable targets. When the box goes off after an earlier 64-bit install, the earlier design-time packages need uninstalling. The Win64 output folder we create should be recorded so the removal can delete it. Tests should pin down that an autoupdate of such an old record serves the 64-bit IDE.